The camera panel's "Autoguide Photo" button is refused today: a user cannot guide with the guider camera while the main camera exposes. Guiding only exists as one self-contained loop run from the guider side. The button should be accepted and start the exposure run as "Take Photo" does. When a guide star has been picked on the guider, the exposure sequencer should start guider guiding and correct the mount (or the AO unit) throughout its waits. A series should guide through to its last exposure, and a lost guide star should cut the exposure short instead of leaving it trailed.

Today guider-camera guiding lives in a private GuiderLoop class whose Run() owns everything. It sets GuidingWithGuider, shows the Guiding Info captions and clears the head twice. It takes a frame, measures the reference at GuideStarRef and runs the stabilising cycles, then keeps cycling until the end, all inside one call. The exposure sequencer has its own wait loop, pumping events and drawing the bar, so it cannot hand control to that loop. It needs guiding split into a start and then one cycle at a time that it can call between pump slices.

So I am declaring a public GuiderSession in this header. Its constructor takes the guiding parameters by value along with an optional onCycle. Start() does the checks, the window, the clearing reads, the reference and the stabilising cycles, and it accepts an optional stop predicate. Cycle() runs one correction, Close() tears down, and Open() reports whether the session is open. GuiderRoute becomes a forward declaration held through a unique_ptr. It moves out of the anonymous namespace and drops its Context() accessor. The route is built in Start, after the checks pass, so a refused start never opens the telescope. Start now raises message 55 and message 53 itself; message 53 covers the case where no pick has set the reference and it is still at 0,0. A destructor calls Close, so an aborted run cannot leave GuidingWithGuider set. RunGuiderGuiding probably becomes a thin wrapper over the session, but that needs a look. Callers without a guider dialog need parameters, so GuiderGuidingFromState builds them from the trainings and AO steps the program holds, plus a one-second exposure.

Edge cases matter. A failed start must stop the whole run so that later exposures are not taken and then dropped unread. A Lost or LinkFailed result leaves the window open for the caller to close. Close must be harmless when called twice. Tests should pin that the button arms guiding only after a guider pick, that it still starts the run either way, and that a value the panel refuses leaves nothing armed.